The command-line tests cover box scores, charts, score sheets and statistics, but nothing checks the `log` report (one player's games) or the `workload` report (pitchers' recent pitch counts). Both should be pinned across more than one game. A pitcher who never batted should get a CSV log with pitching columns only and a totals row. `workload --as-of` should show when each pitcher last threw and when he is available. Each refusal should name what the games do hold. The stats qualifier check and the box usage checks also repeat ground, and should be trimmed.

This suite drives the CLI through RunCli and checks exit codes and text. Box has one test for writing every form to a file and a separate Usage test. The usage checks are three lines: frames, pdf and an unknown form without a file must exit 2. They belong at the end of EveryFormToAFile, next to the formats they guard, so I fold them in and drop the extra fixture test. In the stats qualifier test the loop feeds four bad values: negative and non-numeric for `--min-pa` and `--min-ip`. Which texts count as a valid qualifier is really a question for the qualifiers' own parsing table, which I should confirm still covers the negative cases. Here I only need each option to be refused once through the CLI, so I keep "x" for `--min-pa` and "6.1.2" for `--min-ip`.

The main gap is `log` and `workload`. Both read across several games, so one game file is not enough. I build a fixture, PlayerReportsTest, that takes sim::testing::kWalkOff twice. It swaps the date "2024-06-01" for 2024-06-01 and then 2024-06-02, compiles each book with CompileBook, and saves them with SaveGame into a TempDir as g0.gam and g1.gam. A Run helper inserts the game paths right after the command name, so each call reads like the command a user types. It returns CliResult, so I add a using-declaration for scorewick::testing::CliResult. Building the games from the existing scorebook, rather than keeping two fixture files, keeps the data in one place.

For the log I pick Ike Ives, who loses 1-0 in both games on 8 pitches and never bats. That is the edge case worth pinning: a pitcher with no plate appearances should get no batting columns. So the CSV header must start "Date,Time,Opponent,Result,Pitching IP," and "Batting" must not appear anywhere. I pin one full game row, "2024-06-01,18:05,at Hawks,L 0-1,0.33,0,1,1,1,0,0,8,L". The row checks the opponent wording, the result, fractional innings shown as 0.33, and the pitch count. The totals row must start "Totals,,2 games,0-2,", which proves the two games are summed.

For workload I run `--team Gulls --as-of 2024-06-03`. The report should show Ives last pitching 2024-06-02 with 8 pitches, available 2024-06-03, and "Yes" in the last column. Fixing the as-of date keeps the output stable whatever day the test runs.

The refusals go in one table-driven test. Each case must exit 1, print nothing on stdout, and put a message on stderr that names what is wrong. An unknown player gets "no player "Nobody" in these games; they hold:" followed by the names, and I match only the first name, Ann Able, so roster order elsewhere does not break the check. An unknown team, in either command, lists "Gulls, Hawks". A date like 6/3/2024 is refused with a hint to write YYYY-MM-DD. A rules file whose second range, "30-40 1", skips ahead must name the file and line and say the range should start at 21. A missing rules file must at least name none.txt. I write the rules file with WriteTextFileAtomically.

These are all exit code 1, not the usage code 2. The arguments are well formed; they just don't match the data. The bad date is the odd one, and the test fixes it at 1 as well. The top-of-file comment grows to mention the game log and workload reports and that each refusal names what it refers to.